The core's abstract tool-manager contract has the same name as the concrete ruva::tools::ToolManager that implements it. The two are easy to confuse, and the main window also carries its own tool restoring. The contract should have a distinct name that says what it is. Core code such as the view manager should restore tools through that contract instead of through the main window.

This file implements the non-virtual helpers of the core contract: launchTool, the two restoreTools overloads and loadStartTools. Today they are defined on ruva::ToolManager, the same name as the concrete ruva::tools::ToolManager that derives from it. MainWindow also declares its own restoreTools, which ViewManager::selectView calls. I am renaming the contract to ToolHost and the app access point to app().toolHost. Here that only requalifies the four definitions; their bodies stay the same. I prefer renaming the abstract side over the concrete one because the tools library, its installToolManager and its log text can keep the name "tool manager".

Everything else has to move with it. This covers the class in toolcontract.h with its comment, the AccessPoint in App, and the tools library's base class, constructor and set/clear calls. It also covers the ThreeTools test double and the MainWindow caller of loadStartTools. MainWindow's restoreTools declarations go away. ViewManager then calls restoreTools on app().toolHost and skips the call when no host is set. The ToolsMenu test should still pass with only the type and access-point names changed.